On the QR page, the captions inside the white QR cards (title, hint, address) are drawn on grey rectangles. The page grey shows through as boxes around the text. They should sit directly on the card's white background, because the boxes look broken.

The application-wide style sheet gives every widget the page grey background, and a QLabel is no exception. makeQrCard builds a QFrame named "card" that is styled white, then places labels on it. Each label paints its own grey rectangle over the white. To fix it I scope a rule to the card: setting `QLabel { background: transparent; }` on the card's own style sheet makes every caption inherit the card's colour. That is cleaner than changing the global sheet, which probably relies on the grey elsewhere, and cleaner than styling each label one by one. It also covers any caption added to the card later.

A test should open the window and switch the nav to row 1. It should grab the card that holds lanAddressLabel and check that each QLabel's corner at (1,1) is #ffffff. That corner is probably outside any glyph. The QR label needs skipping, since its pixmap can have dark pixels there.